The book end-to-end test fails at random when it clicks a part inside a card, such as the bookmark. That part can appear a moment after its card does, for example when the bookmark waits for the wishlist. The test should wait for the part instead of failing, so its results can be trusted.

Today clickInside looks up the card with app.find and checks it right away. It then calls findChild on the card for the named child and asserts at once that the child exists and is visible. Some card parts only appear after other data arrives, like the bookmark waiting for the wishlist. If the test reaches this check first, findChild returns null or an invisible item and the test fails, even though the UI would be correct a moment later. The fix is to poll: keep the same message and the same condition, but wrap the lookup and the visibility check in QTRY_VERIFY2. Each retry redoes the findChild, so a child that gets created late is still found. Adding a fixed wait would be slower and still flaky.

The click is aimed at the centre of the item only after the wait succeeds, so a null pointer is never used. The card lookup itself stays an immediate check. The star test in the other file has the same kind of timing problem and gets a QTRY_COMPARE on starredPages before it moves on. The test should pin down that clicking the bookmark on a freshly shown card works every time.